When one track of a recording is wiped from some point to the end, for example the sound disappears halfway while the video survives, the repair tool still reports a complete repair and exits 0. Every surviving sample is put back, but the tracks no longer cover the same time span, so the result plays with half its audio missing. The tool should say this is a partial repair and return the partial exit status, so users and scripts do not treat such a file as whole. The damage test suite should cover this case.

The damage test harness has cases for zeros or noise inside one chunk and for zeros across tracks. Nothing yet covers a track that is lost from some point onward. When every chunk of one track is zeroed, the walker can still account for the data around it, so I expect the run counts as whole and exits 0. In the harness, the `whole` branch then expects status 0. That is wrong for the user, because the tracks end at very different times. The repair side therefore needs a timing check after the chunk walk that records why the tracks are out of time. repairFile should then return the Partial code with a message on stderr. The video probe also needs to accept zeros straight after a NAL unit as wiped media rather than a broken follower; otherwise the walk probably stops early at the first wiped sound chunk instead of carrying on to the end.

In the test file I am adding a TrackGone damage kind. It zeroes every chunk of the named handler whose offset is at or past `at`, and records each one in kept.damaged. The new case uses "soun" from 0.5. I expect status 6, which I take to be the Partial exit code, and the message says a track out of time is a partial repair. I am choosing this over the generic "below the floor, not 0" check because the exit status should be exactly Partial, not just nonzero.

There is one edge case. If the sound track is raw PCM, meaning its frameBytes is greater than zero, then zeroed samples are just silence. The layout places them as normal samples, the track comes back in time, and the repair really is whole. A small rawTrack helper checks the truth's tracks for this, and the TrackGone expectation applies only when the handler's track is not raw. Raw cases fall through to the existing whole or below-floor checks.